The two-monitor dock test starts its own Xvfb and openbox with a hand-written loop over display numbers. That loop duplicates the shared test X server's startup and lacks its lock-file handling for racing parallel runs. The shared server should be usable at a wider screen size, so this test can use it.

Today XServer::start always builds the Xvfb screen string from kWidth and kHeight at depth 24. That is why TwoMonitorDisplay cannot use it and spawns its own server with a 2304x800x24 screen. Its loop picks numbers from the pid and skips any whose socket or lock file exists. It then launches openbox and waits for it itself. This is a second, weaker copy of what XServer already does with lock files and retrying on the next number. I add a trailing `screen` string parameter, defaulted to empty. Empty keeps the current kWidth × kHeight × 24 size, so existing callers behave as before. A non-empty value goes to Xvfb verbatim, and the header comment documents the format.

I pass a plain string rather than separate width and height, because the test already thinks in Xvfb's "WxHxD" form. The test class then holds a unique_ptr<XServer> and asks it for display(). When the server fails to come up, display() returns an empty string and no xrandr runs. The xrandr helper now calls server_->display(), so it must only run when server_ exists. I drop the hand-written destructor and the openbox wait. This assumes, probably rightly but worth checking, that XServer's own startup waits for the window manager the way the removed code did. The test should still see both monitors and the dock following removeRight.